On the collect tab, the input panel with the city and industry-keyword text boxes takes up too much vertical space. These boxes only ever hold a few lines. The results area above should get most of the window height, and the panel should sit snugly with little margin.

Right now buildInputPanel creates a QGridLayout with its default contents margins. It places cityMemo at row 1, column 0, spanning four rows, and creates keywordMemo next to it. Neither QPlainTextEdit has a height cap, so the layout lets them grow and they take height the other area needs. The code comment says that area is "the grid above", probably a results table. I'll cap both memos at 120 pixels with setMaximumHeight, which is enough for a few lines. A small loop over the two memos keeps them consistent. I'll also trim the grid margins to 0, 4, 0, 0 so the panel sits flush and keeps only a small top gap.

I prefer this over tuning stretch factors in the parent layout because the cap holds even when the window is resized tall. The cap has to go after keywordMemo is constructed, because the loop needs both pointers. A check should confirm that both memos stay at most 120 pixels tall when the window is maximized, and that the other area takes up the extra space.